When a statement's text holds several SQL commands, as psqlODBC gives one result per command, the rows-affected count is the sum over all of them. Callers that decide "did the UPDATE hit a row, else INSERT" read that sum. The exporter's update-or-insert and the script log writer do this. A later statement in the same text then makes an UPDATE that matched nothing look successful, and the INSERT is skipped. Those callers need the first command's own count.

Today `SkipCommandResults` walks the command results of an execution. For each one it calls `SQLRowCount` and folds the count into `commandRows_` through `AddRowCount`. `RowsAffected` then reports that sum when it exists, or falls back to `SQLRowCount`. Nothing keeps the first command's count apart. So in `TDBExporter::ExportDataSet` and in `WriteScriptLog`, an UPDATE that matched zero rows followed by a delete or insert in the same text reads as nonzero. I don't want to change `RowsAffected` itself, because the existing test expects the sum and other callers may rely on it. Instead I'll keep a second optional, `firstCommandRows_`, set only when it is still empty inside the skip loop, and add `FirstRowsAffected`. That function returns the stored value when there is a handle and a value, and otherwise behaves as `RowsAffected`. That fallback covers an execution that stood on a result set at once.

The new optional must be reset everywhere `commandRows_` is reset: in `Execute`, `ExecuteImediate` and `InternalUnPrepare`. Otherwise a stale first count would leak into the next execution. The two callers switch over. The test table gains a first-count column. A first command that matches nothing must give 0 even when a later one counts 1. Several commands give only the first's count, and a lone command gives its own.